When a saved report file is cut short, for example by a broken-off copy or a full disk, the refusal always reads like "the writer never writes this line". That misleads the user. The message should say that the file ends inside a line, and show what is left of that line, or that it ends before its [End] line. It should not imply the content is hostile.

Today the refusal the walker fills in carries only a line number and some text. Every refusal reaches the user as MSG_QRFREFUSED, so a truncated file shows up as a forbidden line. The end-of-file checks set what to "[Begin]" or "[End]", which the user then reads as if that word stood in the file. I am giving SavedReportRefusal a message field that defaults to "MSG_QRFREFUSED". The walker can then pick MSG_QRFCUTLINE when the last line is unended or half a letter is left. It picks MSG_QRFNOEND when the file simply stops before [End]. Adding a field keeps existing callers working, which separate refusal functions would not.

The cut-line case shows the line without a dangling CR. The no-end case has nothing to show, so savedReportRefusalText must drop the ": " when what is empty. Both new keys must be in the message table in both languages. A test should cut the file at each byte near its end. It checks message, line and excerpt, and that a file missing only [End]'s line end still opens.